The sales-parameter validation needs to read numbers that users type or that lookups return as text in the module's formatting: "." as the thousands separator and "," as the decimal separator. There is no shared way to do this today. An empty or malformed text should count as 0, so that the checks behave predictably.

The shared, database-free routines file covers text replacement and the workstation name through RetornaEstacao, but nothing turns module-formatted text into a number. Callers such as the validation context's text lookup probably need this. I'm adding a routine next to the existing ones and declaring it in the routines header. It keeps no locale dependence: I drop every '.', map ',' to '.', and trim leading and trailing bytes at or below space. Then I parse with std::from_chars, which ignores the process locale, unlike strtod or a stream.

A blank result gives 0. Parsing must consume the whole trimmed text; otherwise the result is 0, so "12abc" does not quietly become 12. Side effects to note: "1.2.3" becomes 123, and a leading '+' is probably rejected by from_chars. Tests should pin down "1.234,56" → 1234.56, "  -3,5 " → -3.5, an empty or whitespace-only string → 0, trailing garbage → 0, and plain "42" → 42.